The PLC simulator offers MPI, AS511 and other line personalities but cannot act as an S7-200 on its PPI port. The library now speaks PPI (daveProtoPPI), so tests and users need a simulated PPI PLC to talk to. Selecting "ppi" should provide one.

Today the personality table that PersonalityKinds returns lists "mpi" and the other serial personalities, each with a description, a flag and a factory. The library side is gaining a PPI transport, with new result codes for a missing answer and a bad station address. Without a simulated S7-200 there is nothing on the other end of the line to exercise it. The simplest route is to add one more entry to this table. Its factory, MakePpiPersonality, is declared in a new PpiPersonality header, and I point at it directly rather than writing an inline lambda like the MPI entries. Those lambdas exist to pass a protocol variant flag, and PPI has none.

While I'm in the file I also put the includes in order. The PPI personality itself still needs writing. It has to answer setup communication and read V memory as DB 1. A test should pick "ppi" by name and check that a daveProtoPPI connection can connect and read.